Several things go wrong once a page of an exercise is checked. In a choice exercise, a choice the pupil never touches can score as correct: when the right form is blank (for example, "no comma"), the empty label already matches it. Untouched choices should always count as wrong. When inputs are locked after checking, focus can jump into a box that is still open, and a locked one-line box can still show a blinking caret. A multi-line sentence box can reach down over the continue button, which then stops taking clicks over its whole face.

Today `odpovedi()` builds each choice answer from the label's displayed `text()`, and an empty string when there is no label. An untouched label has nothing displayed. So whenever the correct form is a blank (a comma-or-nothing choice), the untouched answer matches and earns a point. I'll have the answer come from the label's own record of what was chosen, so an untouched label yields a distinct "no choice" value. A missing label yields that same value. The label can then draw a grey placeholder while it is still unset, because the display no longer doubles as the answer. List items likewise keep the real form in item data, and their visible text is made readable, so a blank option is no longer an empty row.

In `zakaz_vstupy` I disable boxes from the last element back to the first. Each disabled box that holds focus hands it to the next enabled one, and the caret walks through the page. So I clear the focus first, if the page holds it. One-line boxes also become read-only, because a disabled line edit still draws its caret. Sentence boxes are not disabled but locked: read-only, no text interaction, no focus. Sentence boxes now show a vertical scrollbar when needed, so a pupil's extra lines stay reachable. Keeping them enabled probably keeps that scrollbar usable after checking. The quote-key handling in the sentence box also has to respect read-only, or it would still edit a locked box.

When the continue button appears, I raise it above the page's elements so that it takes clicks over its whole face. Any sentence box whose geometry intersects the button's rectangle is cut to end at the button's top. Because the box scrolls, its last line stays visible rather than hidden under the button. Only boxes that actually overlap are touched.

For tests, I want two checks. First, every sentence of every topic, set as a choice exercise and answered entirely with the "no choice" value, should give zero correct and some wrong, and no list entry should render blank. Second, the window-level fixtures need a sentence long enough that its box reaches the button; there the button should respond to clicks and the box should end above it. A topic with comma-or-nothing choices is also worth adding.